When a Xelis node URL has no path, for example "ws://host:port" (which is also what "http://host:port" or a bare "host:port" turns into), the miner connects to "/". Nodes serve their websocket only at /json_rpc, so these short URLs fail. A missing path should mean /json_rpc.

Right now xelis_ws_endpoint takes everything from the first slash after the authority as the path. When no slash follows, it falls back to "/". The option parser probably rewrites "http://host:port" and "host:port" into "ws://host:port", with no path. Every one of those connects to "/", where the node has no websocket. The simplest fix is to make the default path "/json_rpc" in that one spot. A URL that carries an explicit path, "/" included, still keeps it. That way anyone who really means the root can still say so. I won't try to append /json_rpc in the option parser, because the endpoint splitter is where a missing path gets its meaning. The existing control-character check on the path still runs on the default.

The header comment on node_endpoint needs to say what the new default is. In the URL table, "ws://node.example" should now give path "/json_rpc". I'll also add a row for "ws://node.example:81/" to pin down two things: an explicit "/" is kept, and a given port is still parsed.